The memo-organizing tests reach straight into the memo frame's internals. They read and even write its private fields: the tree widget, the two "Move to" submenus, the pending expand-state buffer, the loading-settings flag, the search state and search text, and the tip mode. They also post a raw numbered event to force a reload. Any reshaping of the frame breaks these tests even when nothing a user sees has changed. The tests should drive the frame the way a user would, through what is on screen and its public commands, and still check the same behaviour.

Right now the organize tests treat the frame as an open struct. They send keys to `f.frame->VtMemos` and iterate `f.frame->Menu_Moveto` and `f.frame->MainMoveto`. They call `VtMemosDragDrop`, `VtMemosDragOver` and `VtMemosDragAllowed` on the frame, and `VtMemosGetText` to read row captions. They flush `expandStates` directly and post `QEvent::Type(2024)` followed by `settle()` to reload. In the search tests they read `searching` and `tipMode`, call `label_tipClick()`, and reach the box and button as `Edt_Search` and `Btn_Search`. Two tests go further and write state. `listViewToggle` sets `loadingSettings = true` around a trigger. The line-break search row assigns `searchText` and calls `ApplySearchFilter()` because the old test assumed a line break cannot reach the box.

This coupling is the problem. If the tree view, search bar or tip label move into their own pieces, or the event number gets a name, every one of these tests breaks for no behavioural reason. The state-writing tests also check situations a user can never produce. Nobody can set `loadingSettings` by hand.

I'll route everything through the fixture. The tree comes from `f.view()`, and drag handling goes to the view's `OnDragDrop`, `OnDragOver` and `OnDragAllowed`. Named parts are looked up with `f.part<T>("Btn_Search")` and `f.part<QLabel>("label_tip")`. The "&Move to" submenus are found by title, from both the context menu over a memo and the "&Memos" menu-bar menu. Search state comes from `f.searchBar()->isSearching()`, and the tip from `f.tip()->tipMode()`. A reload is `f.reload()`, and the expand-state flush becomes a public frame command, `storePendingExpandStates()`. The other option the code suggests is making the tests friends or making members public. I'm rejecting it because it keeps the tests tied to layout details, which is exactly what I want to end.

Two tests change shape rather than just spelling. For list view, I'll write the non-canonical value "0x1" to `viewListEn` and reload. The checks are that the action comes up checked and the ini still reads "0x1". That pins down that loading settings writes nothing back, without touching a private flag. For the line-break row, I'll set the text as a paste would, with "\r\n" included. The data row then expects `a line\r\nnext` to be shown and tip 0, instead of the no-result tip 3. The old workaround branch goes away. The tip-3 branch now clicks the label with the mouse rather than calling a slot.

Other pieces have to follow. The fixture probably needs `view()`, `searchBox()`, `searchBar()`, `tip()`, `part<T>()`, `contextMenu()`, `menuBarMenu()`, `submenu()`, `shownText()` and `reload()`. The frame needs the public flush, and the view needs the drag handlers public. The paint and command test files drop the same private accesses, and that still needs a look there.

The assertions themselves should stay as they are. A delete still raises one "Ask" box. Both move menus are enabled and list their captions. Drops and moves keep their orders, and a moved memo carries its sub-memos along. After a reload all 6 nodes are still there. Dragging over the first selected memo is refused, while dragging over beta expands it and stores its flag. A drop from another program is refused. Collapsing all writes one statement per changed memo. The search box toggles between its placeholder, empty text, image indices 18 and 19 and the "Clear search" tooltip. Escape clears the search and focuses the tree, and the wide search setting is remembered.